A search through a source defined by a keyword definition file prints only the raw fields (xh, mc, dz, dx, rq). A user writing such a file cannot tell whether the program actually understood the size and the date: "2100 MB" might be read wrongly, or not at all, and nothing shows it. Each search should also print the size in bytes and the date in ISO form, as the program read them, in columns named bytes and iso_date. The header should list these columns even when nothing is found.

Today the search output for a keyword source carries exactly the definition's fields. The header is xh, mc, dz, dx, rq, and each row repeats what was cut from the page. Whatever size and date the program derives from dx and rq stays internal. A definition author therefore has no way to check that a unit or a date layout was parsed, except by noticing odd sorting or filtering later. I want two derived columns after the raw fields: bytes and iso_date. They should appear in the header and in every row, so the raw text and its reading sit side by side.

The test should pin down the exact values. "2100 MB" must become 2202009600, which is 2100 × 1024 × 1024, so it counts binary megabytes. "2026-11-21" must come back as the same date in ISO form. The empty-result case matters too: a keyword with no hits should still print the full header, including bytes and iso_date, and no rows. Otherwise scripts that read the header would break exactly when nothing is found. I will check where the column list for headless output is built, so that TSV and JSON both gain the columns. I also need to check that the all-sources search and other sources either stay consistent or are left alone deliberately.

Separately, the status-view test builds a broken definition by rewriting "format = 1" to "format = 2". The loader probably comes to accept a second format version alongside this work, so format 2 would no longer count as broken. I will switch the test to "format = 9" so it keeps exercising an unknown format. I still need to confirm that against the loader.